The real-window test already checks that the game stands still while another window has the focus or the process is stopped, and that it resumes at its own pace afterwards. It does not check two other things about standing still. First, if another window is drawn over the game and then closed, the game should show its stood-still picture again, bars included, and present only when that exposure asks for it. Second, the sound should be silent while the game stands still, and the music should carry on once the focus returns. Both are visible to players, and nothing guards them today.

Today StartGame runs the game with SDL_AUDIODRIVER set to "dummy", so whatever the game plays goes nowhere and the test cannot hear it. RunOn forks a helper such as SHMUP_FOCUS_AWAY_EXE and blocks in WaitForExit. That means I cannot start a focus-away period and act on the window while it lasts. ReturnsAfterPauses counts every flip gap of at least half a second after `since` as a pause. If I add a longer focus-away stretch later in the test, it would count as a third return and break the assertion that there are exactly two.

For sound, I switch the game to SDL's "disk" audio driver and point SDL_DISKAUDIOFILE at a file in the game's folder. The file then grows at about the rate a device would play. I take its size at chosen moments to mark byte ranges, and afterwards I compute the RMS of the 16-bit samples in each range. I align both offsets to 4 bytes, one stereo frame. This is more direct than hooking the mixer, and it stays true to what a player would hear. The XDG_RUNTIME_DIR comment also gets updated, since that directory matters for the libraries generally, not only for the instance lock.

To cover and uncover the window, I split RunOn into StartOn, which returns the pid, and a RunOn that waits on it. I start the helper with argument "5", which keeps the focus away for longer. I wait until two grabs 150 ms apart match, and take that as the still picture. Then I map a magenta cover through the new XServer::Cover and check that more than half of its 600×300 area differs from the still picture, so I know the cover actually showed. I remove it with Uncover and wait up to 2 seconds for the screen to match the still picture exactly. Comparing pixel by pixel with a Differences helper is simple enough, and it also catches bars that were not repainted.

For presents, I record steady-clock microseconds at each step with a shared MicrosecondsNow helper; that clock matches the flip logger's CLOCK_MONOTONIC. Between reaching the still picture and uncovering there should be no flips at all. In the second after uncovering there should be between 1 and 3, a margin for more than one expose event. ReturnsAfterPauses gains an `until` bound, set just before this new stretch, so its long gap is not taken as one of the two existing returns.

Timing is the delicate part. The disk driver buffers its writes, so the silent range must close well before the focus comes back. I sleep until 4700 ms after starting the helper, which should stay short of its return by more than a buffer's worth. Then I wait for the helper to exit and measure 2 seconds of music. I also require at least three seconds' worth of bytes in the silent range, so a silence check over too small a window cannot pass by accident.

The assertions are: silent RMS below 30 and music RMS above 300, out of 32768; no presents while covered; a bounded number of repaints after uncovering; and an exact pixel match once the cover is gone. The existing two returns and their frame-timing checks stay as they are.